The test fixture for saving a device-context image and the effect-export fixture each carry their own copy of the same setup and teardown. Each copy points TMPDIR at a scratch folder, records the live bitmap count, and afterwards checks for leftover "~VB" temporary files and leaked handles. These checks should live in one place so every handle-taking export test applies them identically.

Today SaveDCImageExport derives directly from the gtest base. Its SetUp sets TMPDIR to temp_ and records VXLiveBitmapCount(). Its TearDown expects no "~VB" files in temp_ or out_, expects the bitmap count to match, and unsets TMPDIR. EffectExports has a character-for-character copy of this. The copies can drift apart, and the next export fixture would copy it again. So I am moving the frame into a shared base in the test utility header, which now includes gtest. That base owns temp_, out_ and bitmaps_. Both fixtures then derive from it and drop their own members.

SaveDCImageExport still needs its extra work_ directory, so it keeps only that. Its Save and Bytes helpers use out_, which now comes from the base as a protected member, so they should compile unchanged. Member order changes slightly, because temp_ and out_ are now constructed in the base before work_. That probably does not matter, since each directory is independent. No new test is needed. The existing tests should simply still pass with the same teardown checks.